Downloads leave no record behind. If the program is killed or closed while downloads are running, the next run knows nothing about them: it cannot take an unfinished download up again, and it cannot tell a file that completed in the last moment from one that was cut short. Every download, single or in a batch, should be written to a lasting download log as it ends, failed or complete. Its file size should be logged as soon as it is known. The finished line should name the file when it belongs to a download other than the one the progress line follows.

Today NoteEndings walks the followed downloads each tick. It skips those still running. For each one that has ended it either feeds the batch bookkeeping or pushes a failure or finished line, then erases it from the list. Nothing outside the in-memory DownloadQueue learns of the ending. So when the run dies, every trace of what was asked, started, failed or completed is gone. The start side is being changed to write LogOf(session).Started before the transfer begins, and the Followed entries now carry a record id and a play page. What is missing here is the other half: writing the end of each download to that log.

I will fetch the log once at the top of the function and call log.Ended(it->record, state) for each download that ends. The exception is stopped ones. A stopped download is meant to be taken up again, so it has to stay unfinished in the log. For a completed one I set the phase to kComplete explicitly, because Completed(look) can be true without the task state saying so. If the state has no size yet I fill it from look.size, so the log always holds the final size of a complete file.

There is a subtler gap. A download can finish in the instant before the process is killed, before the tick gets to write its end. The start-up side has CompletedBeforeTheEnd, which decides such a case by comparing the file on disk against the logged size. That check only works if the size was written while the download ran. So for each running download, the first time look.state.size is non-negative, I call log.SizeKnown once and set size_noted on the Followed entry so it is not written again every tick. Writing it only once keeps store traffic low.

Batch handling changes shape too. BatchTrackEnded now takes an Outcome instead of a bool, since the queue gains an "already there" outcome for tracks whose files exist. Failed batch tracks also record their play page through NoteBatchFailure, so the failures can be offered again later. The end-of-batch line is built in several places now, and it carries the count of tracks that were already there. Rather than build the EndLine inline, I call EndBatch(session), which probably wraps PushBatchEnd and anything else the batch end needs. In ShowEndLine the batch ending now passes line.batch_already to BatchEndForms. I also add notices->DownloadsEnded calls for single downloads, failed and complete, guarded by a null check because not every session has a notices sink.

Several downloads can run at once, but the line follows only the newest, which is downloads.back() at the start of the pass. I capture that task id before the loop. A completed single download that is not the followed one gets named_file set, so its finished line says which file finished instead of showing a misleading 100% for another transfer. ShowEndLine then builds the caption in order of priority: an explicit caption first (the "already there" line), then the named-file form fitted to the status label with FitName and kFinishedLinePrefix, and otherwise the old ProgressCaption.

Tests should pin down several things. A stopped download writes no Ended record. A completed one is logged as kComplete with its size, using look.size when the state's size is negative. SizeKnown is written exactly once per download. A finished line for a task other than the followed one carries its file name, while the followed one does not. A failed batch track both pushes its failure and records its play page. The batch end line counts tracks that were already there.